The parameter list is unclear when things go wrong. A row with no value shows an empty cell and gives no reason, and a failed read only says the firmware is unreadable. A download quietly leaves out rows that have no value, are not in the address table, or hold more than 16 bits. Long failure lists end in "..." and the rest cannot be seen. An IO function code the tool does not know has no entry to show. Which IO function list each drive uses is fixed in code by drive number, so a new drive type needs a code change. I want every such case named to the user, and the IO lists chosen per drive type from the driver table.

This header declares every user-visible text id through the X-macro, grouped by page. At its end it has four fixed TextIdRange constants for the IO function lists: input and output for Io256 and for Io258. IoFunctionTexts switches on the drive code and returns one of them, with 256 and 257 sharing the Io256 lists. That mapping of drive codes to lists is the part I want to move into data. I keep the Io256 and Io258 entries themselves, because they are still the texts, and I delete only the range constants. Each IO layout then supplies its own input and output ranges, and the comment above the entries now points to DriverTable's IO columns. The driver table code and its loader probably need those columns added and read. Every place that passed a drive code to IoFunctionTexts or IoFunctionEntries has to pass a layout instead.

The new ids go in 40570 to 40579, right after DriveValueTooltip at 40569 and below the information page at 40600, so no existing id moves. There are ten of them:
- a short mark for an empty value cell;
- three reasons a row has no value (not read, read failed, no value in the file);
- a heading for rows skipped on download;
- reasons for rows not in the table and for values outside 16 bits;
- an entry label for an unknown IO function code, holding that code in hex;
- a heading for file rows left out;
- a "more rows" line that replaces the bare "...".

I note the format arguments in comments beside them, because the callers use FormatLangText with ints and strings in that order.

Each language resource needs a string for every new id, or the tool will show blank text. A test should check three things. First, every id in this range resolves to a non-empty string in each language. Second, the placeholder counts match the comments. Third, IoFunctionTexts returns the layout's ranges for input and output and returns nothing for IoKind::None.